The suite needs to identify which program is running in a given process. Today the management interface can only describe the system disk, so a window picked under the pointer cannot be traced back to its executable. On Linux, that process's program path should be reported, and it should come back empty when the system will not tell.

LinuxManagement currently implements only SystemDisk. I am adding a ProcessExecutable override that resolves a process id to its program path by reading the /proc/<pid>/exe link with a non-throwing read_symlink. A failed read is the normal case for a process that has exited, belongs to another user, or is a kernel thread. For all of these I return an empty string, not an exception. Only when /proc itself is missing, which I check through /proc/self/exe, do I throw a SystemError, because then the system cannot be asked at all. Ids of zero or below return empty right away, since WindowProcess uses 0 to mean "not found". When the program file has been deleted, the link target ends in " (deleted)". That path does not exist on disk, so I report empty instead.

The same change needs the pure virtual in Management and the matching method in FakeManagement, which uses a map of ids to paths and throws when unavailable. Tests should pin down the empty result for a non-positive id and for the deleted suffix, and should check that our own pid resolves to a real path.